The detection settings used to compare the fast path with the reference are spelled out field by field in this test file. Any other test that needs the same settings has to copy them again, and the copies can quietly drift apart. There should be one shared definition, so that every comparison runs under identical settings.

Right now base_settings(images) fills in a DetectionSettings by hand. It sets flash limits 1 to 20, Flash_sd_sep 10, Neighbour_sd and Time_sd 3, both Min_sd floors 4, borders 1, 1, 2, 2, Peak_killer 95, no interlace, and Images_in_buffer from its argument. The shared test support already has draw_frame and thresholds_of, so it is the natural home for the canonical settings. I'll add oracle_settings(images_in_buffer) there, with a header comment describing the values, and have base_settings simply return it.

I'm keeping base_settings as a thin wrapper instead of replacing every call site. That keeps this file's churn small, and local tests can still adjust the returned struct if they need to. The values must be copied exactly, Peak_killer included, even though the header comment leaves it out. That way the tests in this file produce the same results as before, with the detectors' outputs unchanged.